After a crash, desktop recovery can still bring back a copy older than the designer's last save. This happens when only the drawing was saved, or when the save falls too close in time to the pass that took the copy. A station that found the desktop folder held by another station never autosaves again, even after that station has gone. A normal exit empties every file in the folder, and that can take a designer's own files. Recovery should always bring back the latest work and remove only the station's own copies. Anything it cannot list or remove should be reported.

Today SavedAfter decides between a copy and the project's own files by comparing file times. NewestFileTime looks only at the header and machine files, so a save that changed nothing but the drawing leaves the copy looking newer, and the older copy wins. Even with all three files counted, times alone are fragile: the copy and a later save can land within the same timestamp resolution, and a save that rewrites identical bytes says nothing by its content. What I want is a record, taken when the copy is made, of exactly which own files the copy was newer than. I'll write a stamp file beside each copy, with the StampExtension, right after SaveDeskTopCopy. It holds a hash over each of the three files: whether it exists, its size, mtime to the nanosecond, inode and a digest of its bytes. A save writes new files, so a new inode or time changes the stamp even when the bytes match. At restore the copy is older exactly when the own files exist and their stamp differs. When no stamp is there, as with a copy from a station that never wrote one, I fall back to times, now including PictureFile.

The second problem is that FOff is final. Save returns at once when the lock was refused, so a station that started beside another one never keeps copies even after that one exits or crashes. I'll try the lock again at every pass through TakeOver. Whatever sits in the folder then belongs to the other station, so I record every base in FBasesAtStart to keep new copies off it. A readable list it left becomes FListedPairs and FUnkept, so it is carried forward for the next start rather than reopened here. An unreadable list sets FListUnread, just as at a normal start.

Clear is the dangerous part. It removes "*.*" wholesale, or everything not matching an unkept base, and it swallows every error. Any file a designer put in that folder goes with it. I'll remove only files whose base before the first dot matches DT<n> or DT<n>_<k>. Dot-files such as the lock are skipped, and so are the bases the unkept list keeps. The list goes first. If it can't be removed or rewritten, nothing else is touched, because that list may name the only copies. Whatever could not be removed is shown with NotRemoved instead of being ignored. As a second guard, SaveAsAllowed elsewhere refuses to save a project inside the desktop folder.

Smaller gaps come along. A project that was never named and never copied holds nothing a crash could bring back, so CurrentList skips it. A name containing a line break cannot stand on a list line, so WriteList reports NotListed for it rather than writing a list that silently drops or garbles it. In Restore, a pair that is not reopened from its copy, and whose own name is real, now goes into the lost report with its reason instead of vanishing unmentioned.

All writes should go through WriteFileSet and MoveFiles with FSteps instead of QSaveFile. Tests can then inject a failing step and reach the list-cannot-be-written and file-cannot-be-removed paths. SaveDeskTopCopy gains the steps parameter for the same reason.

Tests should pin several cases. A drawing-only edit saved after a pass must be restored as saved, not from the copy. A save immediately after a pass must win too. A second station must start keeping copies once the first has gone, and its predecessor's list must survive to the next start. An exit must leave non-copy files in the folder untouched, and a failed removal must keep the list and show the message. The crash helper has to leave lock files behind the way a real crash does.